The files around the connections window, including the register test that drives a real SSH tunnel, do not match the project's formatter style. The includes are out of order, some lines are wrapped well before the column limit, and one ternary continuation is misaligned. Running the formatter today rewrites these files, which adds noise to every later change and can fail a formatting check. I want these files brought in line with the formatter output. Nothing about behaviour should change: the test must assert exactly what it does now, and the window must look and act the same.

In the test file, ConnectionsView.h comes after RemoteServerProcess.h and <csignal> comes after <sys/socket.h>, so neither include block is sorted. The SSH tool script is built as one concatenated string split over two lines, and the sscanf check that waits for the pid file leaves its "2" on a line of its own. Both fit on one line under the configured limit. The `cell` lambda's `: std::string()` sits one column off from its `?`. The connections view has the same kind of drift: the column table is not aligned, kAskDisconnect is split where it need not be, and the "Schließen" button call is all on one line. I take this to be hand-wrapping that happened before the formatter was run on these files.

I am running the project's formatter over whole files rather than fixing only the lines I noticed, so the result matches what the tool will produce next time. The tool's own sort puts ConnectionsView.h first in the test and <csignal> before <cstdio>. That is fine only if each header compiles on its own, which the build will confirm. Joining the split literals does not change the resulting strings. The "Schlie\xDF" "en" split has to stay as two literals, because otherwise the hex escape would swallow the "e". The formatter keeps them apart and only rewraps the call. The formatter does not recognise the wxBEGIN_EVENT_TABLE macros and indents each entry deeper, even pulling the constructor into that indentation. This compiles the same, but it reads badly, so it probably needs a look and perhaps a guard around that table.

No new test is needed because nothing behaves differently. The existing test still has to pass unchanged: the "Verbindungen (1)" label, the "SSH" and "Ost" cells, and the tool's pid and port read back. The build has to succeed with the new include order, and a second formatter run has to leave the files untouched.